Every path keeps a cache mark for its encoded movie shape, and each edit, including the brush-outline conversion, must clear it at exactly the right moments. That bookkeeping is fragile. Movie output should come straight from the current paths, so edits no longer manage stale shapes.

The brush-outline tests check that a freshly converted outline has an empty CacheMark. They also check that a short path left untouched by a bad index keeps its mark of "1". These checks only make sense while PathRecord carries a per-path encoded-shape marker that the encoder reuses when it is set. The same invalidation rule is tested throughout the alignment, anchor, clipboard, attribute and group tests. It is easy to get wrong, especially for compounds, where moving a member makes it stale and deleting one makes the next member stale. I am dropping the marker entirely rather than keeping it and ignoring it. With no cache, no edit can leave a stale shape behind, and the movie side works out which compound member leads from the paths themselves.

Once the field is gone, both assertions in this file have to go, or the tests will not compile. I leave everything else that pins observable behaviour in place. For the converted outline that means its fill colour, line width and group ID, and that unknown brush types still draw like the pen. For short paths and bad indices, the test still checks that the path count stays at 2 and that path 2's points are unchanged, so "changes nothing" is still pinned without the marker.